The console input validator keeps its own private copies of the rules for reading number text: the digit test, the exponent letters, and the parser for "&H", "&O" and "&B" values with its per-radix digit limits. The DATA reader and VAL each carry another copy of the same rules, so a fix to one can easily miss the others. Input validation should use the project's single shared set of scanning rules. What it accepts, rejects and stores must not change. The long floating-point validator should also be split into steps that can be read one at a time.

Today the validator defines `is_digit` and `is_exponent_letter` for itself and checks each character in loops. `validate_small_integer` checks each digit, builds the value and stops once it passes `limit`. `validate_integer64` checks every character before it compares strings against the largest value. `input_prefix_value` maps the radix letter to a base and a most-digits count of 16, 22 or 64. For octal with exactly 22 digits it also requires the first digit to be 0 or 1. It then converts each digit by hand. The DATA reader and VAL have their own near-copies of that radix table and digit conversion. The rules should live in one shared scanner that all three include.

For the integer paths I check the whole tail once with `skip_decimal_digits`. In `validate_small_integer` I then let `accumulate_decimal` build the value against the same `limit`. Rejecting a stray character first keeps the old result in every case: the old loop returned false on a non-digit or on overflow, whichever came first, and the caller only sees the false. One case needs a look: a lone sign with no digits after it. The old loop ran zero times and stored 0, so I have to confirm that `accumulate_decimal` accepts a count of zero.

For the radix path I use `radix_of_letter` and `scan_radix_run`. I pass false for the leading-zeros flag, because here every digit typed counts toward the limit, leading zeros included. The checks become "the run reaches the end of the field" and `radix_run_fits`. VAL calls the same scanner with true, since it ignores leading zeros. That difference is a real difference in behaviour, so I keep it as a parameter rather than folding it away. The DATA reader's old octal rule (fewer than 22 digits, or 22 with a first digit below '2') matches this file's rule, which is why one shared fits check can serve both. A bare "&H" must still give 0 with a count of 0, and an unknown letter must still leave `*base` at 0.

`validate_float` is about a hundred lines of interleaved state. I move that state into a `float_field` struct and give each phase its own function: `take_mantissa`, `take_exponent`, `within_limits` and `read_float_text`. The mantissa step keeps the same rules. A leading 0 must be the whole number or be followed by ".". An exponent letter needs an integer digit before it, or, after a point, at least one fraction digit and a non-zero digit somewhere in the mantissa. The exponent step still refuses D for SINGLE and rejects a leading zero in the exponent. It still leaves a trailing letter or sign out of the readable text, so "1E" reads as 1. Non-digits in the exponent are now caught by one `skip_decimal_digits` check instead of inside the loop. I use `is_sign` in place of the open-coded test, assuming it means exactly '+' or '-'. Both `within_limits` and the infinity check in `read_float_text` copy the old conditions exactly, and the "5.0" adjustment still runs before the limits are checked.

Tests should pin the current INPUT behaviour. For octal, 22 digits starting with 1 are accepted and 22 starting with 2 are rejected. For hex, 17 digits are rejected even when the first is 0, and lowercase digits are accepted. For small integers, the value just past the limit is rejected, and a lone "-" still stores 0. For floats, "1E+" reads as 1, "0.0E1" is rejected, "1D5" is rejected for SINGLE, and text at the overflow boundary is handled as before.